When resampling an HRTF set fails, the error a user sees is only "libmysofa's resampler failed (error N)". The number means nothing to them. A common case is a sample rate the resampler will not accept, and running out of memory is another. Both should be reported in plain words, with the file name in front as now. Codes that do not come from the resampler, such as libmysofa's own codes or anything unexpected, must not be blamed on the resampler. Users need to know why a set they chose could not be used at their rate.

Today `UsedMeasurements::resample` calls `mysofa_resample` on `set_`, takes back ownership of the returned IR buffer through `ir_`, and throws when the result is not `MYSOFA_OK`. The message splits on one comparison. If `err >= MYSOFA_INVALID_FORMAT`, it goes through `sofaError`. Anything else becomes "libmysofa's resampler failed (error N)". The comment above it says the codes outside libmysofa's own come from its resampler. That is the Speex resampler, whose `RESAMPLER_ERR_*` values libmysofa passes on unchanged.

That split has two problems. First, the user gets a bare number for the cases that matter most: 1 (allocation failure) and 3 (rates the resampler rejects). Second, "everything below `MYSOFA_INVALID_FORMAT`" includes negative values and any other stray code, and all of these get blamed on the resampler. The Speex codes are small positive integers, so I narrow the resampler branch to `err > 0 && err < MYSOFA_INVALID_FORMAT`. Everything else, including negatives, goes to `sofaError`. That function already covers libmysofa's named codes and falls back to "libmysofa error N", so an unexpected value still shows up as a number.

I put the translation in a small `resamplerError` function next to `sofaError`, built as a switch over the Speex codes. Case 1 says the resampler ran out of memory. Case 3 says it refuses these rates. The default keeps the old wording with the number, so a code I did not map is not lost. I could have folded these into `sofaError`, but the numbers come from a different library, and mixing the two would blur where a code belongs. A two-line comment records that these are Speex's `RESAMPLER_ERR_*` values.

While I am in this class, `set_` points into the object itself, so a copy of `UsedMeasurements` would share and later double-handle the buffer. I delete the copy constructor and copy assignment and say why in a comment. Nothing should copy it now, since `loadPairs` builds it as a local and uses it in place. Still, this makes that rule a compile error instead of a latent bug. I also shorten the spelled-out `std::vector<std::vector<std::vector<double>>>` in `loadPairs` to `Responses`. I need to check that this alias is declared where `loadPairs` can see it, probably in the shared header. If it is not there yet, I need to add it, and every caller that names the nested vector type should then use it too. The rest is reformatting of long lines, with no change in behaviour: the `find_if` in `checkValues`, the message in `checkLength`, and the `Direction` initialiser in `findDirections`.

Edge cases. Code 0 never reaches the throw because `MYSOFA_OK` is checked first. A value exactly equal to `MYSOFA_INVALID_FORMAT` still goes to `sofaError`, as before. Speex codes I left unmapped, like 2 or 4, still say "libmysofa's resampler failed (error N)". The buffer is still handed to `ir_` before the throw, so no memory is lost on the error path.

A test should check the message text for each branch. That means 3 giving the rates wording and 1 giving the out-of-memory wording, each still prefixed by the file name through `fault`. It should also check that some other small positive code keeps the numbered resampler text, and that a negative code now comes out of `sofaError` instead. Forcing `mysofa_resample` to return a chosen code probably needs testing `resamplerError` and the branch directly. The alternative is picking a real rate the resampler rejects, and I would need to confirm which rate does that.